The benchmarks still reach into the main window and program for palette state and companion windows. They assign the palette file and tag as plain fields on the program, and they get the picture and viewer windows through getters on the form. Palette state has moved into a session-owned palette document, and companion windows now hang off the program's companions, so these benchmarks no longer match how the code is organised. They need to drive the same palette and windows the application really uses, so the benchmarks keep building and measure real behaviour.

Right now the benchmark file sets w.program.paletteFile and w.program.paletteTag directly, with "bench.csv", "bench" and "big.csv". It fetches the picture window with w.form.pictureWindow() and the viewer with w.form.viewerWindow(). Elsewhere, PictureWindow now reads and writes its palette through session_.palette() using file(), setFile() and hasFile(). The test fixture also reaches the palette through session().palette() and the windows through companions().picture(). So the palette file and tag are no longer program fields, and the form probably no longer owns the companion windows.

I plan to route every access the same way the tests do. The palette goes through w.program.session().palette().setFile(...) and setTag(...), and the windows come from w.program.companions().picture() and viewer(). I don't want to keep thin forwarding accessors on the form. That would leave two routes to the same objects, and the benchmarks would stop matching the code paths the tests use. The viewer() helper still has to work the same way: ticking viewerCheck should create the viewer, and then I stop it and its redrawTimer. The null check before ticking, and the dereference after, both need to move to companions().viewer(). This relies on the checkbox handler registering the window with the companions. That probably holds, because the picture test finds its window there after setChecked(true), but I should confirm it for the viewer.

setFile takes std::string, and narrow string literals convert to it without trouble. saveColourToPalette and loadPalette(PaletteSource::CurrentFile) stay as they are, and they should pick up the new file through the session. Nothing here asserts results, so the real check is that the benchmarks build and run against the session-backed palette.